The viewer only shows clipboard text that comes as CF_TEXT or CF_OEMTEXT, and it always draws it through the ANSI code page. Text copied from programs that put Unicode on the clipboard, such as Greek, Cyrillic, CJK or emoji, comes out as question marks or the wrong characters, or is not drawn at all when only a Unicode copy exists. The viewer should show such text as it was copied, in any script. The text status line should then give the size in characters rather than bytes, so the figure means something to the user.

Right now `draw_text` takes a plain `std::string` and draws it with the ANSI entry points. When there is a line table, it walks the lines with `LineCursor` and passes each `visible()` slice to `TabbedTextOutA`. Otherwise it hands the whole block to `DrawTextA`, clamped to `a.size` or `INT_MAX`. In `paint_viewer`, drawing only happens when the enumerated format is `CF_TEXT` or `CF_OEMTEXT`. A clipboard that offers only `CF_UNICODETEXT` never reaches `draw_text`. The status line in `layout_viewer` reports `a.size` as bytes.

The reading side now gives back a `TextValue`, which holds `bytes` and a `unicode` flag. It keeps the ANSI copy only when that copy converts exactly from the wide text in the current code page. In every other case it carries the wide text as UTF-8. So `draw_text` should take the `TextValue`. When the flag is clear it should behave exactly as before. When it is set, it should convert to UTF-16 and use `TabbedTextOutW` and `DrawTextW`, so the system shapes the script and falls back to other fonts. I also add `CF_UNICODETEXT` to the format check in `paint_viewer`.

I keep the text as UTF-8 rather than storing UTF-16, because the analysis, the line table and `LineCursor` all work on bytes. `analyse_unicode_text` reuses `analyse_text` as it is. Splitting lines on LF bytes is correct in UTF-8, since no multi-byte sequence contains 0x0A, so every `visible()` slice is a whole run of code points. For that reason I convert one visible line at a time, and the cost follows the page rather than the whole clipboard. Converting the text back to the ANSI code page is not an option, since the lossy replacement is the very problem. In the branch without a line table I convert the whole `text` and clamp on the wide length. This takes the place of the clamp on `a.size`, which the ANSI path keeps. I still need to check that `value.bytes` and `a.size` agree for Unicode text. The reader cuts the wide string at the first NUL, which suggests they do, but I have not confirmed it.

The status figure has to follow the flag too. `format_text_line` gets a `characters` argument that chooses between "chars" and "bytes". Here I pass `a.shown_size()` and `a.unicode`, so a Unicode text reports code points while the scroll range stays based on `line_count`. `format_size_line` does the same thing with `shown_size()` and `shown_non_ascii()`. Some things remain to look at: whether `current_clipboard_text` and the caching behind `SharedText` now produce `TextValue`, whether `analyse_unicode_text` is called whenever `unicode` is set, and whether `utf8_to_utf16` copes with malformed input without throwing inside a paint.

For tests, `format_text_line` should produce "chars" when the flag is set and "bytes" by default. `shown_size` and `shown_non_ascii` should give byte figures for ANSI text and code point figures after `analyse_unicode_text`. A line cursor over a UTF-8 text with multi-byte characters should give slices whose UTF-16 conversion matches each line. The exact-ANSI check in the reader should keep an ASCII or cleanly convertible copy on the ANSI path, and send anything else down the Unicode path.